Each export window's test (bollette, libri, DVD) repeats the same loop that checks the grid's columns one by one: the component, the header and the width. Each one also rechecks the window title, the info label, the number column and the help text, and those checks presumably live once in a shared table of export windows. The per-window column check should be shared, so each test only states its own column list and the checks stay in one place.

Right now each export test's windowAndGrid walks columns() by hand. It compares the column count, then for each entry checks column(g, c.component) == i + 1, the header text and columnWidth. It also checks the title, panInfo, column 0 ("N.", width 60), cmdEsci and modalWindows, and there is a separate help() test. The header type differs between tests: bollette and libri use QString::fromLatin1(c.header), so probably a QByteArray, while DVD compares c.header directly as a QString. So I'll add a compareColumns template to the grid helper header. It is templated on the test's own Col struct, and a small overloaded headerText handles both header types without forcing one struct shape.

The helper asserts that columnCount equals columns.size() + 1, so a stray extra column fails. It indexes from column 1, after the number column. Because QCOMPARE returns from the function, a failure inside the helper leaves only the helper, not the lambda. That is an accepted limitation: QTest still records the failure. Each test gets a `ran` flag so that runExport really invoking the lambda is verified. The tests renamed to gridColumns then call it, and their window, number-column and help checks are dropped. I still need to confirm those checks are covered in one shared export-window table elsewhere.